When the user types values into the model view and confirms with Update, OK or Enter, each typed value should land in the value that its box was showing. It must not land in whatever value that row position maps to later. The count that applying edits returns serves no purpose and should go.

Today cModelViewGlue::TakeModelViewEdits takes the rows marked RowEdited and resolves each by its row position. ApplyModelViewEdits then returns the number of model-view rows used. If the listing changes between typing and applying, an edit can hit the wrong value. My plan is to record, for each typed row, the key its box showed (ShownKey). I check that key against the network with a new NetworkValue helper, so a value that no longer exists is dropped, not written. Because the row count no longer means anything, ApplyModelViewEdits becomes void in the glue, in cMLD and in its header. Any caller that read the count still needs a look.

The tests should type into the boxes and press Update, not poke RowValues. They should check that the last capped row, the junction's stream property, is written. An untyped Set that moved on after typing must keep its new value. The first typed of two connected stream rows should still win.